The `cache` and `doctor` subcommands are parsed but do nothing useful: running them only reports that the command is not available. Users need `cache` (with its warm, clear and info forms, including dry runs) and `doctor` to actually run, and to respect the global JSON and color settings like the other working commands, such as `inspect`, already do.

Today the `Branch` visitor in the dispatcher sends `CacheAction` and `Doctor` to `core::fail(not_available(...))`, the same stub still used for `Mcp`, `Bench`, `Completion` and `Man`. `Inspect` already forwards to `commands::run_inspect` with `settings`, so the pattern for wiring a real command is there. I'll include the cache and doctor command headers and route both through. `Doctor` carries nothing I need, so it can take `settings` whole through `commands::run_doctor`, matching `Inspect`. `CacheAction` is itself a variant in the cli layer, so I'll use `std::get_if` for `Warm` and `Clear`, passing each one's `dry_run`, and let anything else fall through to info with `dry_run` false.

I'll pass only `settings.json` and `settings.color` into `run_cache_command`, not the whole settings, because the cache command probably needs only output formatting. I need to check that the commands-side `CacheAction` enum has `Warm`, `Clear` and `Info`, and that it doesn't clash with the cli `CacheAction` name. Tests should pin down that warm and clear forward their dry-run flag, that the info fallback runs without dry-run, that JSON and color are passed through, and that `doctor` no longer reports not-available.